The scene built from these meshes does not frame well. The twisted knot sits around the origin, where the camera is, so as the view turns it does not keep streaming across the frame, and it is not placed behind the logo and crosses for depth testing. The extruded "Quarnel" logo is too big for the view, and its bevel folds into the small bowls of the letters. The chrome's studio map is mostly white, so with the scene's glow the chrome washes out against the white background. Reframe all three so the sculpture reads as crisp black-and-white chrome.

Right now `jiha` sweeps a tube along a knot centred on the origin. The path radius is 5 ± 1.9 and the height swings ±1.9 about zero, with a tube profile of 0.95 times the swell and the ellipse. The camera sits at the origin looking down at roughly 35 degrees, so the knot wraps around the eye instead of lying in front of it. Turning about the vertical axis therefore never sweeps it steadily through the frame. `logo` extrudes the word at height 92 with a 3.2 bevel. `bwStudio` builds a bright studio: sky near 0.92, a dark horizon dip, two softboxes, then three black flags cut out for contrast.

For the knot, I want a ring about the vertical axis that sits below the camera. I give the path a ring radius of 9 and a height of -4.5, drop the lobe amplitude to 1.6 and thicken the tube profile to 1.35. With those numbers the ring stays well clear of the axis and, by my estimate, entirely below y = 0. It also has to lie behind the logo and most of the crosses, because the scene depth-tests them against it. I could move it out to that distance, but then it would shrink in the view. Instead I scale the whole mesh by 2.6 after displacement, so its angular size is unchanged. The fbm ripple is sampled before the scale, so it keeps its look relative to the tube.

The edge case I check is the far plane. Drawn at scale 15, the ring centre is about sqrt(81 + 20.25) × 2.6 × 15, which is around 390 units, matching the "about 400" I want. At worst, the path point plus the full tube radius (1.35 × 1.28 × 1.3, about 2.25) comes to about 13.9 model units, which is roughly 540 after scaling. That is still inside the 600 far plane, but it does not leave much margin if anyone widens the tube later. I'll note the reasoning in a comment so the 2.6 is not tuned blindly.

For the logo, a height of 66 makes the word about 220 units wide, which fits the view. The bevel has to be about a tenth of the stroke width or it folds in the bowls, so 1.8 rather than a proportional 2.3. Depth and bevel steps stay as they are.

The environment needs the opposite balance from today. The glow roughly doubles whatever is drawn, so I make the base dark: a near-black sky, a floor rising from 0.10 to 0.22 below the horizon, and a multiplicative black horizon line. On that I place tall, narrow softboxes left and right, a thin overhead strip and a dimmer floor card, with a per-box softness parameter. The black flags are no longer needed, since the dark is now the default. The grain drops to 0.03. This way the reflections give hard white bands on black, which reads against the white background.

Elsewhere, the knot's tube probably produces zero-area triangles near its seams, and the loader would leave vertices with no area unnormaled. The VXM export should drop such triangles and the vertices only they use. A test should pin down the geometry rather than pixels. The scaled knot's nearest and farthest distances from the origin, times 15, should fall between the logo's distance and 600. Its maximum y should be below zero, the logo's width should be near 220, and the map's mean luminance should be low while the softbox centres stay near 1.